Files whose names contain runs of spaces, or begin or end with a blank, do not open correctly. This happens when they are opened from the command line, dropped on the editor, reopened from the recent list in a new window, or opened through "Open in new window". The editor should always open exactly the file that was named. An altered name opens the wrong file or fails.

Right now FormShow rebuilds the file name from Application->ParamStr by joining every parameter with a single space and then trimming the result. StartNewInstance and the drop handler hand the name to ShellExecute as one unquoted parameter string and count on that rejoining. The old comment in OpenInNewWindow1Click says as much. So a double space collapses into one, and leading or trailing blanks are trimmed away. I want each name passed as an argument in its own right. StartNewInstance will take a vector of arguments, each one exactly a file name, and ShellExecute gets the vector. MRUManager1Click then calls StartNewInstance({RecentName}), NewWindow1Click passes an empty list, and each dropped file goes as {Files->Get(i)}.

The receiving side must read the name back the same way. The join-and-trim becomes a shared CommandLineFileName, which the uploader uses too. The uploader only trims the field when the untrimmed text does not name an existing file. DesktopTextEditor's signature changes to take a string, so the visibility check passes "". Any other callers of it probably need a look. A test should start an instance with a name containing double spaces and with a name that has a leading or trailing blank, then check that exactly that file opens. It should cover both the recent list and drag-and-drop.